When the motor controller stops answering or restarts during a session, the mount keeps acting as if it were still there. It goes on sending tracking and axis-stop commands to a controller that will not answer. Slews and trail-point tracking are reported by whatever result their task returns. The user should be told, every motion should end as failed, no new motion should start, and the session should be able to end cleanly.

Right now startTrackingTask takes the tracking parameters under mutex_ and hands a task to taskManager_. startAxisStopTask sends a stop task the same way. Neither one checks whether the controller is still reachable. The slew-end and trail-points-end callbacks report the CmdRet their task gave, even when the real reason the motion did not arrive is that the controller went silent.

I'm injecting an optional ControllerWatch; it defaults to nullptr so existing construction sites keep compiling. Mount subscribes to its loss callback. On a loss, Mount sets a controllerLost_ flag, tells the user, and emits a new controllerLost signal. I'm putting the guard inside the two start helpers rather than at each caller. That way applyIdleRule and the other paths that reach them are covered without editing every call site.

For the end callbacks I'm not scattering checks. I'm adding endResult(taskRet), which turns a non-arrival into a failure once the controller is lost. onSlewToEnded and the trail-points end lambda both go through it. The flag is probably set from the watch's thread, so controllerIsLost needs to read it under the lock.

Tests should pin down three things. After a loss, no tracking or stop task reaches the task manager. A slew that ends after the loss reports failure. The signal fires only once.